The crash-time log buffer is unsafe when a crash lands in the middle of an update to a slot. The writer in the crash handler reads each slot as it stands. Other threads may keep changing slots while the reporter writes, and the crashing thread may itself be partway through filling or freeing one. As a result, a half-written log or token can end up on disk and be replayed on the next launch. The wanted behaviour is that a slot caught mid-change is saved as free, and that only a whole log is ever written out.

Today freeSlot clears buffer, targetToken and internalId and zeroes timestamp field by field. channelDidPrepareLog assigns the archive bytes, token, id and timestamp straight into the chosen diz_log_buffer entry. setupLogBuffer frees each slot and then writes its two paths. All of this runs under the crash service's lock, but the crash-time writer takes no lock and reads the strings directly. If a crash interrupts any of these sequences, or another thread is still running them while the handler writes, the writer can see a buffer from one log next to a token from another, or a string in the middle of reallocation.

The slot type is becoming a class whose state is an atomic. It has two entry points, changeLog, which takes a callable run on the log fields, and reset, which takes the two paths. So I route every mutation in this file through them. freeSlot's four clears go inside a single changeLog. The setup loop's free plus path assignment collapses into one reset call. In channelDidPrepareLog I read Date::now() before entering changeLog, so that no clock call happens while the slot is claimed, and then assign inside the lambda. Because the mutation lives in the slot, no caller can forget the claim, which a separate lock/unlock pair around each site would not guarantee. The remembered-timestamp loop only reads slots, so it stays as it is.

Some edge cases matter. A crash on the same thread inside the lambda must save the slot as free: the buffer file is emptied, the token file is removed, and the half-made fields are never read. A crash during reset must leave the files untouched, since the paths can't be trusted. Once the change ends, a later write must save the new contents. A test should run diz_save_log_buffer from inside a changeLog lambda and check the first and last of those outcomes. A child-process test should crash while another thread keeps filling and freeing slots.